A track's record in STRINFO.DAT gives the telemetry map a start pixel and the pixel before it. The map is traced from that start, away from the pixel before it. When the start is off the drawn line of the track's mask, or outside the map altogether, the comparison screen has no good point to trace from. The same happens when the pixel before it is not a line neighbour of the start. Such a start should be moved onto the line instead: take the line pixel nearest to it, and a neighbour of that pixel as the pixel before. The game should report the correction, so edited data still gives a whole map.

Today trace_track_mask takes the start and previous pixel exactly as given. Its documentation says it gives up when the start lies off the map. Nothing checks a record's start against the mask's line, so a wrong start leaves the map empty or partly traced. I want a helper beside the tracer: fit_map_start. It takes the mask and the four coordinates as references, moves them onto the line, and returns whether anything changed. It returns false when everything already fits or when the mask has no line pixel at all. Reporting that the start was moved is left to the caller. The screen side wraps this with 1-based coordinates as fit_telemetry_map_start, exposed through StatsServices.

The values come from a data file and may be any 32-bit numbers. So on_line takes 64-bit coordinates and checks the bounds before indexing. The squared distances go into an unsigned 64-bit value, because the square of a difference between two 32-bit values can be larger than a signed 64-bit value can hold. If the start is off the line, I scan the whole mask row by row and keep only a strictly smaller distance. That makes the first equally near pixel in reading order win, which is what the header promises. The previous pixel stays as given if it sits on the line, touches the start, and is not the start itself. Otherwise I take the start's line neighbour nearest to the given previous pixel. I check them in the order of kStepX/kStepY, so ties follow the trace's own order. A start pixel with no line neighbour keeps the old previous pixel. That case needs a look in the trace.

The tests write bad starts into STRINFO.DAT: (1,1) after (1,2), and (500,-3) after (0,0). They expect the start-up message for each record, and they expect the whole line of each map to be traced afterwards.